The ledgerwiz command-line tests cover ground that other suites already cover. Each case starts the program as a separate process, so the suite is slow. It also repeats checks: a full successful creation with its printed summary, an unreachable SQL server, and a refused clearing of kxDocRecs. The surrounding wizard and control tests have the same kind of overlap, such as near-identical forbidden-character cases and repeated index checks. I want a leaner suite in which each behaviour is pinned once, in the place that owns it. The remaining cases should still prove that a failed or stopped creation ends with status one and leaves everything as it was.

Today the file has a test, MakesTheBookFromTheSampleBookPrintsTheSummaryAndListsIt. It runs KX_LEDGERWIZ with CreateArguments on a fresh AppFolder and checks the exact summary text. It also checks the book-info item at index 14 and the appended list line. Next to it is a table-driven failure test with cases for a wrong password, an unreachable server, refused voucher deletes, refused report deletes and refused book-information updates. A local noSummary string exists only to label cases that print nothing. A successful creation through the host-facing control probably already exercises the same path, and CreationFailureTest owns the wizard's own failures. So the program-level copies add process launches without adding much coverage. I have not confirmed that every detail of the success check, such as the exact summary wording, is pinned elsewhere. That still needs a look before I drop it.

I am trimming cases rather than rewriting the failure test around a different harness. The table shape already makes each case independent, so removing rows is low-risk. Once UnreachableServer and VoucherDeletesRefused are gone, noSummary has a single user, ReportDeletesRefused. I can write an empty string there and drop the comment that explains the name. The `failed` prefix stays, because BookInformationRefused still builds its expected output from it. WrongPassword and BookInformationRefused remain exactly as they are, and ReportDeletesRefused keeps its empty expected output.

The related files get the same treatment. The CreateCommandInputs test in the inputs file goes, along with its now-unused includes for ProgramRun, CreateCommand and sstream. The CarriageReturnInBookName row duplicates the tab row, which carries the same message, so it goes too. The control-face test drops its colour, caption and out-of-range index loops, and the second SetForeColorBookList call with index 4. That fixture and the book-list view fixture move onto e2e::AppFolder, so the sample-book list is written in one place.

For the tests that stay, I need to know that each remaining failure case still ends with status one. Each must still leave the snapshot unchanged and print its expected text: an empty string for ReportDeletesRefused, and the `failed` message for BookInformationRefused. The suite should also still build cleanly with no unused locals.